Shell completion handles options whose value is optional, such as --simulate [SCENARIO], badly. After such an option, completion offers no values for it, only commands and positional values. Worse, a value typed after it (for example a scenario name) is counted as a positional word of the command, so completion of the words that follow is off by one. Completion should offer the option's values right after it, and should treat a following word that is not a command or option as that option's value.

In CommandLine::Complete I walk the words, tracking the current app, the option whose value is being completed (valueOf), the count of positional words (wordsTaken), and whether "--" was seen. An option that takes a value and has no '=' consumes the next word. An option that is neither a flag nor strictly takes a value, meaning one whose value may be omitted, consumes nothing. So the next word falls through to the subcommand lookup, and if it is not a subcommand it bumps wordsTaken. At the end only positionals are offered, so the optional option's values never appear.

I plan to remember such an option (no '=' in the word) in a variable called optional, and to clear it at the top of every iteration with std::exchange, keeping the old value as optionalBefore. That limits the effect to the very next word. If that next word is not a subcommand, I treat it as the option's value and skip it. Option words are handled earlier in the loop, and subcommands still switch apps, which gives the "unless it is a command or an option" rule. Words after "--" skip this check, and no values are offered in that case either. When the loop ends and optional is still set, the option was the last word, so I offer its values along with the positionals. The shell script adds files to those words.

Tests should check that "--simulate <TAB>" lists the scenarios, that "--simulate X <TAB>" does not shift the positionals, and that "--simulate cmd" still enters the command.